The accounts dialog shows all of its visible text as hard-coded French: the "Aide de cette section..." buttons, the "Compte %1" radio labels, the "Compte n° :" and "Chèque n° :" captions in both the account rows and the editing area, and the bottom buttons ("&Valider", "Supprimer ce compte", "&Quitter", and the account/cheque help button). Translation tooling cannot extract these strings, so a translator cannot offer the dialog in another language. Every user-facing string in this dialog should be translatable, in line with the other windows of the application, while the French stays the default text.

Today every caption in AccountsDialog is built with QStringLiteral. That covers the help button beside the group buttons, the per-row radio "Compte %1", the row captions "Compte n° :" and "Chèque n° :", the same two captions in buildEditing, the help button there, and the four buttons made in buildButtons. QStringLiteral produces a string at compile time that lupdate does not collect and that no installed translator can replace. The dialog therefore always shows French whatever the locale, even though the rest of the application is being opened to translation.

The fix is to wrap each user-visible literal in tr(). AccountsDialog is a dialog with its own member functions, so the strings get the AccountsDialog context, which is probably what translators want. The alternative the code itself suggests would be a central table of strings, like the AccountTexts helpers the help calls already use. That would mean moving captions away from the place they are built for no gain. Since tr() works in place, that is the least disruptive route. The AccountTexts help bodies live elsewhere, and whether they get translated too still needs a look, but that is separate from this file's captions.

I need to be careful about which strings stay as they are. Object names such as "RbRBCpt%1" are identifiers that tests and style lookups probably depend on, so they remain QStringLiteral. The "+ 1" and "- 1" step buttons are numeric symbols rather than words, and I leave them alone; at least the minus one keeps its literal. For "Compte %1", the .arg(n) has to be applied to the translated string and not before translation. That way the %1 placeholder stays in the source text, and a translator can place it where their language needs.

The ampersands in "&Valider" and "&Quitter" are mnemonic markers. They belong inside the translated text so each language can pick its own accelerator. The "Compte n° :" and "Chèque n° :" captions appear twice in this file, and "Chèque n° :" also appears in the account band. Within one context lupdate merges identical source strings into a single entry, so each caption only needs translating once here. The account band is a different class, though, so its copy is probably a separate entry under its own context. A translator has to be aware of that to keep the wording consistent.

The same treatment is going on in the account band, the restore window and the series window, so this dialog follows that pattern. Strings that are not user text, such as style sheets, stay raw elsewhere; this file has none to flag. Once the strings are wrapped, the translation source files will need regenerating so these new entries show up for translators.

A test should pin down that, with no translator installed, each caption still shows exactly the French text as before. That means the radio for account n reads "Compte n", and the button texts match, including the ampersands. A second check could install a small QTranslator mapping "Compte %1" and one button label. It would then confirm that the dialog shows the translated text and still puts the account number into the placeholder. The object names stay unchanged by this work, so existing lookups by name keep working.